Several one-line method bodies in the sound code run past the line-length limit the formatter enforces. In this file, the `Unlock` and `GetCurrentPosition` stubs go over it. A formatting check would flag them. The code should be laid out the way the formatter would write it, with no change in behaviour.

The stub buffer class in this file has methods that each return a fixed result. `Unlock` and `GetCurrentPosition` return `DSERR_INVALIDCALL`, and `Play` and `Stop` return `DS_OK`. The `Unlock` and `GetCurrentPosition` declarations are written on one line each, and with the `override` keyword and the body together they run past the column limit. The shorter one-liners nearby, such as `SetCurrentPosition`, `Play` and `Stop`, stay within the limit, so they can stay as they are. I am splitting only the two long ones so that the body and the closing brace each sit on their own line, and leaving the return values untouched.

The same kind of reflow is needed in the other sound sources as well: the `FAILED`/`SUCCEEDED` helpers, `timeGetTime`, `Sleep`, `PutTag`, a few wrapped expressions, and the alignment of trailing comments on members. I am not hand-picking a different style, because that would only come back as noise the next time someone runs the formatter. No test is needed beyond the existing build and suite still passing, since behaviour is unchanged. A clean run of the formatting check would confirm the layout.